When a film or episode plays, the desktop's media controls show a player entry from the embedded web engine that knows nothing of the program. Only the program's own entry should appear there, with the right title, window raising and next/previous, and not a duplicate that fails to control it properly.

Right now main() sets up the environment before QApplication exists. It only disables Chromium's sandbox when running as root and otherwise passes QTWEBENGINE_CHROMIUM_FLAGS through untouched. The engine therefore registers its own media session with the desktop for whatever the page plays. Once the program publishes its own controls through MprisService, fed from the view's PlaybackState, the desktop would show two entries. The engine's entry has no idea of titles or neighbours. The fix is to turn that engine feature off at the source. I do it by appending --disable-features=HardwareMediaKeyHandling,MediaSessionService to the flags variable, which only works before the engine starts.

I append rather than overwrite, so anything a user already put in QTWEBENGINE_CHROMIUM_FLAGS survives. The leading space keeps the switch separate from those flags. One edge case still needs a look: if the user's flags contain their own --disable-features, Chromium may honour only one of the two switches. A test should check that the engine's own entry no longer appears in the desktop's media controls while the program's entry still does.